The analytic straggling widths (Highland, the low-energy angular width and Bohr's energy width) exist in several copies: the straggling code has its own private kinematics and formulas, the gas drift repeats the Bohr formula, and the gas drift and wedge include the matter-layer header just to reach the shared ones. I want one definition of each, owned by the straggling module, with identical results.

Today `sienwi` keeps its own anonymous-namespace `Motion`/`motion` and spells out Highland (used when e0 > 10), the reduced-thickness low-energy width and Bohr inline. The layer code defines `ion_motion`, `highland_width` and `low_energy_width` and declares them in its header. `sigasdrift` computes Bohr inline with its own `beta_m2`. So the same physics lives in three places, and the gas drift and wedge depend on the layer header only for these helpers. I'll move the declarations into the straggling header, put the definitions in the straggling source, add a Bohr helper, and have `sienwi` and `sigasdrift` call them. Then the two includes of the layer header can go, though anything else they took from it still needs checking.

Care is needed to keep numbers bit-for-bit. Highland's product is then multiplied by `d_klwi` outside, which is the same arithmetic. The layer version used `two_u` and `u_mev` while `sienwi` used literals; I'll keep the literals, but those constants should be checked to match. Bohr must keep the zp·zp·zt product in a 64-bit integer. A test should compare widths before and after on both sides of the 10 MeV/u split and the gas-drift energy width.